The CSV analysis can keep reading a document that was rewritten or reopened while it ran, and report a layout for a file that no longer matches. It needs to stop reliably whenever the document is replaced, rewritten or reopened, even if the new file object reuses the old one's address.

CSV::Analyse takes a snapshot of the document before its long scan: name, display code, line count and the raw QFile pointer from doc.File.get(). The goOn check compares the live document against that snapshot, and the pointer is what is meant to catch a rewrite, since a rewrite opens the file anew. The flaw is that a freed handle's address can be reused by the new QFile. The pointers then compare equal and the scan runs on over different content. The line count check does not cover this either when the count happens to match.

I'd rather have a per-document counter that goes up on every open than keep comparing addresses. So OpenDocument gets an OpenGeneration field and PrOpen2 increments it. Analyse then snapshots and compares the generation instead of the pointer. The transform command in RunTransformCommand has the same weakness, so its step callback and its "document unchanged, reopen it" check should also require the generation to be unchanged. Its pointer comparison can stay alongside. I still need to check whether any re-indexing path skips PrOpen2, because that path would also have to bump the counter. A test should close and reopen, or rewrite, the document during an analysis, make the new handle land at the same address, and confirm the analysis stops.